The synchronous helpers, RawRequest and SimpleGet, each run their curl transfer on the calling thread, apart from the fetch client's driver that every other request goes through. They should run as transfers on the shared fetch client, which the caller supplies. Their total time limits and cancellation should behave as they do now. The proxy-sites lifetime test needs a client to pass in.

Today SimpleGet and RawRequest each build a CurlTransfer on the stack and drive it with PerformWithin from bounded_perform.h, so the calling thread performs the exchange itself. I want the call to go through the FetchClient's Perform instead, with the same SyncLimits. The caller still waits for the result. Perform takes a shared_ptr, so the transfer becomes shared-owned and the function keeps a reference to read the body afterward. That ownership probably also keeps the handle alive if the driver still holds it after a timeout.

Both signatures gain a leading FetchClient& parameter, so every caller has to pass one. In this test I create a FetchClient with a nullptr argument once, before the first fetch, and reuse it for the initial fetch and the polling loop. The loop's {2000, 2000} limits stay as they are. The test should still show the sites answering at first and then returning an empty body once the 300ms lifetime has passed, within the 20s bound.